Two test files both use the suite name SkandinavkaTest. The studio tests use it as a fixture with a temporary folder. The export tests use it as a plain suite with no fixture. When both sit in one test binary, Google Test sees one suite name that is used both with and without a fixture. It then reports failures that have nothing to do with skandinavka behaviour. A filter on the suite name also picks up tests from both areas. Each file's tests need their own suite name, so both sets run cleanly together and can be selected apart.

In this file, SkandinavkaTest is a fixture class derived from ::testing::Test. Its SetUp makes a temporary folder from the template "/tmp/polimreza-skandinavka-XXXXXX". Six TEST_F cases run on it. They cover layout refusals, clue-square layout, kind-aware fill through Session, save and open of kind and clues, clue line fitting, and reading only well-formed clue fields. The export tests use the same name differently. There, SkandinavkaTest is the first argument of plain TEST macros, which cover arrows, page data, HTML and SVG output.

Google Test groups tests by suite name and expects every test in a suite to use the same fixture class. A plain TEST uses ::testing::Test, and these TEST_F cases use the SkandinavkaTest class. If both files end up in one test executable, the framework probably reports a fixture mismatch for the suite instead of running the tests as intended. Even apart from that, one name for two unrelated areas makes output and filters ambiguous. A run of "SkandinavkaTest.*" would mix studio session tests with export rendering tests. The cause is just the shared name, not anything in the code under test.

The simplest fix is to give each file a suite name that says which layer it tests. This file becomes StudioSkandinavkaTest, and the export file becomes ExportSkandinavkaTest. I could instead wrap one file's tests in a distinct namespace. That does not help, because Google Test keys suites by the name string and not the C++ scope. I could also turn the export tests into TEST_F on a shared fixture, but they have no need for the temporary folder, so that would add setup for nothing. Renaming both sides, rather than only one, keeps the names symmetric and leaves no bare SkandinavkaTest to be reused by accident.

In this file the rename has to cover the class declaration and every TEST_F. The test names stay as they are: RefusalsNameTheWordOrTheSquare, LayoutGivesEachWordItsSquare, FillTakesTheKind, SaveAndOpenKeepTheKindAndClues, ClueLinesSayWhetherTheClueFits and ReadsOnlyWellFormedClues. The protected members (alphabet_, folder_) and SetUp keep their contents, because only the class name moves. The temporary folder template still says "skandinavka", which is fine because it is a path, not a suite name. The file-local helper GridOf stays as it is.

Beyond these two files, I still need to look for anything that names the old suite. That could be a build rule listing tests, a CI filter or a script using "SkandinavkaTest.*". Any such reference needs updating, or it will quietly select nothing. I should also check that no third file uses SkandinavkaTest, since that would bring the same clash back.

No behaviour changes, so no new assertions are needed. The check is that both renamed suites build into the same binary and every case runs under its new name with no fixture-mismatch error. A filter on either name should select only that file's tests.